Port errors are caught deep inside the workspace's operations: choosing a synth input or output, choosing the keyboard input, the identity search, requesting identity and sending the init parameters each trap their own failure. A caller that chains several steps therefore carries on as if a failed step had worked, and the error box can fire from the middle of another handler. Each operation should let its error through to the single boundary where an event is handled. Opening the saved ports at startup must still treat each port on its own: one failing device does not stop the others or the search.

Today RunGuarded, the workspace's error boundary, is called from inside the operations themselves. lbMidiInClick, lbMidiOutClick and lbKbdInClick each wrap their whole body in it; bCheckIdClick wraps the identity request and the start of FReqTimer; RequestIdentity and SendInitParam wrap their single call to FSynth. So an exception from a port never leaves these functions. Whoever called them cannot tell that anything failed and goes on with the next step, and since lbMidiInClick and lbMidiOutClick call bCheckIdClick, guards end up nested inside guards. The boundary's own comment describes it as the place an event handler runs through, so it belongs at the entry of an event, not scattered among the operations.

My plan is to strip the guard from all six and let the exceptions travel. lbMidiInClick becomes a plain ChooseInput followed by bCheckIdClick when that returns true; lbMidiOutClick keeps its logic intact: the bounds check, closing and remembering NoDevice for the last entry, closing the port, the SetProductName attempt whose EMidiOutputError just leaves the port unopened, Open when the name is listed, RememberDevice and then bCheckIdClick. That deliberate silent case stays as it is; only the guard goes. I will also reword the RunGuarded comment so it states the rule: operations let their errors through, windows reach the boundary through RunCommand, and the workspace's timers and ports call it directly.

The alternative the code suggests, keeping the inner guards and adding outer ones, would keep the swallowing that causes the problem. Returning a success flag from each operation would touch every caller for no gain over an exception that already carries the port's text to the error box.

OpenSavedPorts is where behaviour could regress. It calls the three port handlers and then bCheckIdClick in sequence; without their inner guards, a throw from the first would skip the rest. So there I guard each step separately: the saved lookup runs outside, then one RunGuarded per port, and a last one for bCheckIdClick. A device that fails shows its box and stays closed, the others still open, and the search still runs. One consequence: if the input opens and its own bCheckIdClick throws, the error appears inside that port's guard, and the final search is tried again afterwards. AuditionSlot keeps its guard deliberately, because an audition is a side effect of a selection and the selection must still happen; I will say so in a comment there.

Anything that called these operations directly and relied on them never throwing needs a look. The transfer tests call lbMidiOutClick through ChooseOutput, and bbAllSoundOffClick, bbSendEditBufClick and bbROMGetBankClick directly while expecting an error box; those calls have to go through Ws->RunGuarded now, as the window's RunCommand would. Other internal callers of RequestIdentity and SendInitParam probably sit inside timer or port handlers that already pass through the boundary, but I should check each one.

Tests should pin down that an operation called bare propagates the port's exception, that the same call through RunGuarded shows exactly one error box with the port's text and ends a running transfer as failed, and that at startup a failing saved input still leaves the output and keyboard open and the identity search started. The existing expectations, like "(Short Msg) Device not opened." and Driver.Longs unchanged after a failed Send Edit Buffer, should keep passing once wrapped.